The source page ("Quelltext") is wired into the main window through a catch-all context bundle that gives it access to everything. That makes its real dependencies unclear and ties it to the whole window. It should depend only on what it actually uses: the open document and the program settings.

Today SourcePage::attach takes a const MainContext and keeps a full copy of it in m_ctx. Its header therefore includes maincontext.h, and every member reaches the document and the settings through that bundle. The rest of the window is moving away from MainContext. MainWindow now owns a DocumentController instead of a bare FormDocument, and its context() accessor goes away. DesignPage::attach and FieldsPage::attach already take the controller directly. SourcePage has to follow, or it keeps the old type alive. I could pass the whole MainWindow, but that is just the bundle again under another name. Instead attach takes a DocumentController pointer and a const AppSettings pointer, both stored as members that start as nullptr. A forward declaration keeps the controller header out, and program/appsettings.h replaces maincontext.h.

The source file still needs a look. Every m_ctx use should become m_document or m_appSettings, including inside lambdas and in openCodeBlock and restoreOwnCodePanel. Any of these called before attach would now hit a null pointer rather than an empty context, so the call order in MainWindow matters. The caller in MainWindow must pass the address of documentController() and of the settings. A test should check that restoreOwnCodePanel and the page-lines view behave the same after attach with a controller and settings.